The release test for program state checks only that the keyword, design size, window list, each layout record and the record list are freed in that order. It cannot tell a release that frees each record on its own from one that simply drops the record list and lets the list take the records down with it. Both give the same order. The test should fail unless every record is freed while the list still stands. Separately, the file-local helpers in this test file should use lowerCamelCase names, to match the other test files' helpers.

Today the replacement `operator delete` hands every freed pointer to `Note`, which appends it to `freed` while `tracking` is on. `PositionOf` later finds each pointer's slot. The ordering test collects seven positions, checks that each is non-negative and checks that they are sorted. That catches a keyword, size or window list freed out of turn. It says nothing about how the records go.

If `ReleaseProgramState` just cleared `childLayoutList`, the vector's destructor would destroy its elements first, then free its buffer, and then the vector object itself would go. The records would still come out before `recordList`, and the order would still look right. So the current assertions cannot tell the record-by-record release apart from dropping the list. The only thing that differs between the two is whether `childLayoutList` is still non-null at the moment each record is freed. `childLayoutList` is probably a smart pointer, given `.get()` and the comparisons with `nullptr`. A standard reset stores the new null value before deleting the old object, so records freed inside the list's teardown would see it already null.

The cheapest way to observe that is to have the delete hook record it. Alongside `freed` I add a parallel array, `recordListStood`, of the same 256 slots. `note` writes the pointer and the current `childLayoutList != nullptr` into the same index before bumping `freedCount`. I restructure `note` as an early return for the not-tracking, null and full cases, so the two arrays can never drift apart. I considered wrapping the records in a counting type or checking from inside `ChildLayout`'s destructor. But the hook already sees every release in the binary, and reading a global there adds nothing the test does not already depend on. After the sortedness check, the test loops over the three records and expects `recordListStood[positionOf(record)]`, with a message naming the record.

That indexing raises an edge case. If a record were never freed, `positionOf` would return -1, and the new loop would index out of bounds. So the per-position check in the loop over `order` becomes `ASSERT_GE`, which stops the test at the first missing pointer before anything indexes with -1. The sortedness message, and the checks that `encodedKeyword` and `childLayoutList` end up null, keep their current form. The close-before-query test keeps its bound of at most six releases; adding the second array does not change what is counted.

While editing, I rename the file-local helpers to lowerCamelCase, as in the other test files: `Note`, `PositionOf`, `FillLayout`, `SayReleased`, `ProgramWithFault`, `NoFault`, `ExhaustMemory` and `IndexPastTheEnd` all change. Every call site and function-pointer use has to follow, including `RegisterExitRoutine(sayReleased)`, the `fault` assignments, both `RunProcess` calls and the death-test case table. Names that belong to the code under test, such as `ListAt`, `CreateProgramState` and `RunProcess`, stay as they are.

What the test should pin down: all seven pointers are freed, in the stated order. Each of the three records is freed while `childLayoutList` is still non-null. Afterwards, both `encodedKeyword` and `childLayoutList` are null. A release that just drops the list should now fail on the new check even though the ordering check still passes.